Clicking GAME, TRAINING or DEMO right after start-up loses the song's first notes. The built-in synthesizer is still reading its SoundFont, and it drops messages until the font is in. A run should wait briefly, with a wait cursor, until the ports can sound, and never hang for good.

The desktop synthesizer loads its SoundFont in the background and publishes the state through SynthesizerFontState(). While the state is kLoading, incoming messages are dropped. Nothing outside the synthesizer can wait on that state. The only wait is in the test, which polls the state in a sleep loop. So a run started in the first moments plays into silence. I'll add a bounded wait beside the font state. It polls every millisecond against a steady_clock deadline and stops early if synth is gone. It returns true only when the state is kReady, so a font that fails to load counts as not ready instead of hanging the caller.

The game code shouldn't know about SoundFonts, so the wait also belongs at the device level. Sequencer devices report ready at once. A port-level wait splits one timeout across all ports. StartRun first checks with a zero timeout and shows the wait cursor only when it actually has to wait, capped at 10 s. The fake platform needs a ready time that moves the testing clock forward. Tests should pin down that a loading device reports not ready, that the wait ends once the font is in, and that a run is held until the ports are ready or for 10 s at most, with the cursor set back to the arrow.